The printed plan's spectrum has no frequency scale and no legend, so a reader cannot tell where the allocations fall or what the marks mean. The printout should label the band with frequencies along its edge, explain its marks, and stay readable as the plan grows.

Today layOut does all the pagination in one function. It keeps y, a list of pages and a newPage lambda, and places items with a place lambda that moves an item to a new page when the item plus whatever must stay with it would pass the bottom above the footer, unless the page is still empty. The heading font and its height are computed inline. Adding an axis and a legend to the spectrum, plus any framing around it, would make this function longer still. I also need the sections to share one cursor.

So I am pulling that state into a PageFlow struct: device, mm, width, bottom, headingHeight, pages and y, with newPage, place and gap as members. layOut can then hand it to layOutTitleBlock, layOutTable and layOutFindings. Only the header has to declare the struct, since it is defined in the source file. Under the band, paintAxis draws ticks and labels from frequencies clamped to the band. The label at the upper end carries "MHz", and labels are kept from spilling past the band's ends. I am also adding paintPanel and paintSpectrumLegend. A test should pin down that pages still break exactly where they did, that an item still moves to the next page only when y > 0, and that the edge labels stay inside the band.